In the inspection table, undo does not do what people expect. After typing results into the cells, Ctrl+Z removes the last placed balloon and leaves the typed values alone, so a wrong measurement cannot be taken back. Each committed cell should be its own undo step, and results should be undone before any balloon goes away.

While here, the table should help with results. It should ask before a status is set that the measurements contradict. It should offer the status the measurements imply, accepted with Ctrl+Enter. It should keep limits in line with tolerances when the nominal changes, and it should flag limits stored out of line with a "Fix Limits" button.

Today the table's undo history holds only the structural balloon operations. The existing test, undoKeepsResultsTypedInTheTable, pins that down. It places two balloons, types 10.02 and 10.04 into S1 and S2, and undoes once. The second balloon disappears, the first keeps both results in the model and in the database, and redo brings the row back. Inspection updates, moves and rotations are stored without a snapshot. Undo therefore skips over them and lands on the last placement. That was deliberate, but from the table it looks like Ctrl+Z throws away a balloon while ignoring the cell just typed.

I'm making every edit a step, including updateInspection, and the table test gets renamed to typedResultsAreUndoneBeforeBalloons. It has to show that the first undo clears only S2 and keeps both rows. A second undo clears S1 in the model and in the stored record, and both balloons are still in the database. Two redos restore 10.04 everywhere. I considered keeping results out of history and adding a separate cell-level undo. I rejected it because two histories that interleave with balloon placement are harder to reason about than one linear history of the drawing.

For status, commitStatus should check the status against the measured values when someone marks PASS. Some measurements may contradict it, for example S3 12.62 against an upper limit of 12.60. In that case it asks the question through a confirmation hook that the test can replace with setStatusConfirm. The wording should be pinned exactly: "S3 12.62 is above the upper limit 12.60. Mark as PASS anyway?" A refusal leaves the record pending and a yes stores PASS. Choosing FAIL when the measurements agree, and choosing N/A, must not ask anything. A dialog that fires on every status change would only train people to click through it.

Then there is the proposal. For limits 9.5 to 10.5 with S1 at 10.1, proposedStatus(0) should yield PASS. The status cell's tooltip should read "Measured: PASS (Ctrl+Enter accepts)". Ctrl+Enter works from any column of the row, and the test presses it from S2 to prove that. Once the status is accepted nothing is left to propose, so the proposal becomes nullopt. One undo brings the record back to pending, so accepting has to be a single inspection update and not a chain.

Limits now follow tolerances. Records stored earlier may hold limits that disagree. The test seeds .234 with +.010/−.008 and a stored upper of 0.242. The table should show a "Fix Limits (1)" button with the count. The Max cell's tooltip carries staleLimitsText, and the limits are not rewritten silently. Clicking the button sets the upper limit to 0.244 and hides the button. Typing .250 as the nominal then keeps the tolerances and moves the limits to 0.260 and 0.242. That must be one undo step that restores both .234 and 0.244. The limit calculation is shared with the properties panel, which gets its own stale-limits notice.

The notifier tests also need work. Move, rotate and updateInspection now clear redo, so snapshotsClearRedo flips to true for those three. The round-trip test needs one more undo for the note. The viewer test should cover Ctrl+Z and Ctrl+Y from the table itself. I'll register the three new slots next to the renamed one.